The undo and restore-point tests repeat the same scaffolding as the other fault-injection tests. Each has a hand-written loop that fails call k, traces it, caps k and decides when to stop, and each builds the blue package bytes out of three pieces in several places. Case tables are declared over many lines for two or three fields. Reading a test means wading through this before reaching what it checks, and the loops can drift apart from one another. The tests should keep every check they make today, with the repeated parts written once.

`Undo.EveryFailingCallLeavesTheTreeBeforeOrAfterAndSaysWhich` runs an open loop over k. It sets a `SCOPED_TRACE` with the call number and asserts that k stays under 200. It counts refusals in `faults`. It uses `continue` both after a refusal and after an undo that left a history note, and it breaks only when `faulty.failed_call()` comes back empty. The two-package install test and the removal test in the fault-injection file have the same loop skeleton, with their own limit of 1000. I am moving all three onto one shared helper, `each_failing_call(limit, body)`, so the tracing, the bound and the stop rule live in one place. From the way those tests use it, the body takes k and returns whether a call failed, and the helper returns how many times the body said so. I still need to check that the helper carries the per-k trace and fails loudly when the limit is reached, because the inline `ASSERT_LT` goes away.

In the undo test I keep a local counter, now named `refused`, and do not use the helper's return value. The helper would also count iterations where a call failed but the undo still went through, and the `EXPECT_GE(refused, 5)` floor is about refusals only. The comment listing reads, the created folder, three moves and the replace still describes that count. The refusal branch returns `++refused > 0`. That keeps the count and always asks for the next k, which matches the old `continue`.

One edge case needs care. Before, an undo that succeeded but left a `history_note` always went on to the next k, even when no call had failed. Now that branch runs the recovery check and then falls through to the common `return !faulty.failed_call().empty()`. So the loop goes on if a call failed and stops if none did. When no call fails, the undo probably completes and marks itself, so the note should be empty anyway. Stopping there seems right rather than looping toward the limit, but I want that case to end cleanly. The checks themselves stay the same: the "nothing was undone: " prefix and an unchanged tree on refusal, the original tree on success, and recovery marking a noted undo without touching the tree.

The package bytes built from `package_bytes(blue_entry(), std::nullopt, blue_files())` show up in the pruning test and in the own-name undo test, and in the install tests elsewhere. A one-line `blue_package()` in the shared test header replaces them. I am also adding `download` and `press` to `SimTree` and the test namespace for the other files. This file only needs `blue_package` here.

The remaining edits are layout. The short anonymous case structs in the recovery, pruning and own-name tests go onto one line each. In the first undo test the note on `install` moves above the struct as its own comment, so that struct can keep one field per line with its function pointer and optional code. None of this changes any case data.

No new test is needed. What matters is that each rewritten test still fails for the same reasons. The undo loop has to reach at least five refusals and end when a run gets through with no failure. Every refused run has to leave the operated tree, and every successful one the original tree. The pruning and own-name tests have to see byte-identical packages. I will run the suite and confirm the counts and traces look as they did before.